The Korvalis document cannot yet save or open a pattern file. Its header holds only a placeholder where the file handling should go. Undo and Redo also have handlers but no behaviour a caller can rely on. Users need to save a finished pattern and reopen it later exactly as it was. A failed save must not destroy the old file, and a failed open must not disturb the pattern already open. Undo and Redo should take back and restore both step images and colourings.

Right now the class header has only a comment saying OnOpenDocument and OnSaveDocument overrides go here. The undo section declares OnEditUndo, OnEditRedo and their update handlers and nothing more, so the rest of the document has no way to ask whether undo or redo is possible. Nothing records a step's starting image or a colouring either. I'll declare the two overrides, implemented in a separate pattern-file source. Save refuses before the last step and replaces the old file only once the new one is complete. Open leaves the current pattern untouched on any refusal. Writing to a temporary file and renaming it is probably the way to get that guarantee.

For history I see two kinds of entries: step images and colourings. Undo takes back the last colouring if there is one, or else steps back an image. Redo mirrors that. EnterStepHistory keeps a copy of the working image when step n (1..4) begins with n - 1 images kept. It has to be idempotent, because showing a step can happen more than once. ForgetRedo empties both redo stacks when a step panel moves forward. ColorPieceAt wraps the fill so that a successful click records the colouring, clears colour redo and marks the document modified. Undoing a colouring needs a private UncolorPiece that removes the piece from the map and records and restores its pixels from the working image. PieceIdAtPoint returns -1 outside the map. The command map also has to route kEditUndo and kEditRedo, and PieceRecord needs a Format for serialising.

Tests should pin down that a save/open round trip gives the same step, units, dimensions, records and glass, including texture names that contain commas and spaces. They should also cover that save refuses before the colouring step, that a corrupt file leaves the open pattern unchanged, and that undo/redo ordering and EnterStepHistory idempotence hold.